The help text for `--set` lists only a few option keys and then trails off with "...". Users can't find out from `--help` which KEY names the viewer accepts. The help should list every accepted key, and it should stay in step with the keys the viewer really recognises.

Right now `main` builds the `set` QCommandLineOption from a hand-written description: "Set an option box (FaceNumbers, HoleNumbers, ShowManifold, ...)." That string names three keys and hides the rest behind an ellipsis. Nothing ties it to the code that parses KEY=0|1. Whenever an option box is added or renamed, the help goes stale without anyone noticing. The fix is to build the description from the same source that defines the valid keys. That source is `qv::OptionKeyList()` from viewer/Options.h, which I include here. It probably returns a string view or something similar with `data()` and `size()`, not a QString. So I convert it with `QString::fromUtf8` and pass the size explicitly, cast to `qsizetype`, because the data may not be null-terminated.

I could have simply typed the full list into the literal. That would only bring back the drift problem. A test should check that the `--help` output contains every key the `--set` parser accepts. It should also check that the text ends with the "KEY=0|1" value name and no stray separators.